Two Windows test files each carry their own private copy of the same helper. The helper walks a folder recursively and records every file's bytes, plus a marker for every folder, so a test can prove that nothing under the link fixture's "outside" folder changed. One file holds it in an anonymous namespace. The other holds a byte-identical copy in an unnamed namespace. The two copies can drift apart, and any new test that wants the same check would need a third copy. I want a single shared version in the common test support code, so that every test makes this comparison the same way.

Right now the rewrite tests (`entry_where_the_temporary_file_goes`, `temporary_file_swapped_for_a_link`) and the link-refusal test (`links_below_a_root_are_refused`) each define a local `snapshot`. Each copy returns a `std::map<fs::path, std::string>` built with `fs::recursive_directory_iterator`. Directories map to "<folder>" and files map to `wintest::readBytes`. Every copy takes a snapshot of `root / "outside"` before the operation and compares it afterwards, so the "nothing escaped the fence" check is written the same way in several places. The bodies are identical. That duplication is the whole problem. There is no bug in the behaviour.

The natural home is the `wintest` namespace. It already provides `readBytes`, `writeBytes` and `linkFixtureRoot`. I'll declare `snapshot` in the harness header next to `linkFixtureRoot`, with a comment saying that equal snapshots mean nothing below the folder changed, and define it in the support source beside `readBytes`. Inside `wintest` it can call `readBytes` without qualification. The header then needs `<map>`. The link test file currently includes `<map>` only for its local helper, so once the helper goes that include can go too. The rewrite test file probably still needs a look for includes that are now unused. Every call site becomes `wintest::snapshot`. Keeping the exact map type and the "<folder>" marker means the existing equality checks keep working unchanged.

This change only moves code, so no new test is required. The existing cases that compare the before and after snapshots of `outside`, including the periodic check every 16 runs in the swap test, are what show the shared helper still behaves the same. One edge case carries over from the old copies: `readBytes` fails the case when a file cannot be read. That means an unreadable entry under `outside` still fails the test and is not silently skipped.